The History, Music and Videos screens in the app have no real view behind them. Only the downloads screen is wired up. Users need to see past downloads: all of them under History, MP3s under Music and MP4s under Videos. Each entry should show a card with its thumbnail, like the current downloads list does.

Right now standardScreens fills in only the downloads and settings factories. The downloads factory builds a MainView around a DownloadListView by hand, and nothing builds the history-based screens. The history view model already stores records with an optional format. Its list model can now supply a thumbnail URL through the same rule DownloadManager uses, resolved against a host the model is given. I want one HistoryView that takes the history view model, an optional format filter and the thumbnail loader. A small local helper that returns a screen factory per format keeps the three entries from repeating the lambda: std::nullopt for History, "MP3" for Music, "MP4" for Videos. The card painting and accessibility code is moving into shared pieces (CardPainting, CardListView), so the downloads list and the history list can share rendering.

Because the downloads screen goes through MainView::create, DownloadListView is no longer named here, and the include changes to HistoryView. MainView::create probably needs adding or checking. The format strings have to match exactly what the history store records. The tests should cover filtering by format and the thumbnail role: a watch link, a shorts link with extra path segments, a watch link without v, and another site, which gets no thumbnail. They should also check that setting the host emits one dataChanged.